When a block of time is removed from a crew's schedule, the later tasks move up. Today that can put two tasks of one resource over each other. This happens when that resource also works, through an assignment row, on a task of another crew. The removal should refuse instead, and move nothing. Its status should name the crew and the two tasks, for example "Crew 1 would have Task 91 and Task 92 at the same time".

RemoveSlot works out the tasks to move (TasksToMove) and shifts them earlier, so the working time between them is kept. It checks that nobody works in the removed period. It does not check whether the new placements collide with tasks the same resource holds elsewhere. A task owned by crew 3 but assigned to crew 1 through a crew index row stays where it is, and crew 1's own tasks can land on it. That happens whether the shared task lies inside the removed period or after it.

I plan to gather the planned moves into a map from task id to a start/end Placement first. Then a private Clash helper compares, for each resource, the stored tasks with the moved ones. It returns the first two that would overlap and did not overlap before. Pairs that already overlapped before the move must not cause a refusal. The helper returns the refusal text, or nothing when there is no clash. Only after it passes do any records change. The helper also needs the assignment rows, not just each chart's owning crew.

The test should cover both positions of the shared task. In each, the exact refusal message should be pinned down, tasks 91 and 93 should keep their starts, and task 91 should have no notes written.